The filter's parameter block stores the operation (Sharpen or Soften) and the colour space (the image's own model, HSI or YUV) as bare integers. The filter tests copy that habit. A tile-independence case reads as four unlabelled numbers, and "operation == 2" or "colorSpace = 3" only make sense if you already know the numbering. The block is moving to named, typed values. The filter tests need to use those names and say what they mean, while keeping the same cases. That includes the deliberately out-of-range operation used to check that bad stored values still end cleanly.

Today the tile-independence suite is parameterised by a tuple of four ints: operation, colour space, planes and depth. Only a comment says which is which, and the ten instantiated cases are written as literals like {2, 3, 3, 8}. The test body picks the amount with "operation == 2 ? 100 : 80". The abort test sets operation to 2, and the YUV chrominance test sets colorSpace to 3. The out-of-range test loops over the integers 1, 2 and 7 and streams the operation straight into the failure message.

The need comes from the parameter block itself. Operation and colour space become scoped enumerations. The settings reader already has to build a colour space with an explicit ColorSpace(...) conversion from a clamped byte, which tells me plain integers no longer convert implicitly. Every place in this file that assigns an int to those fields, or compares them with an int, stops compiling. So the file has to move over regardless, and I want it to read better when it does.

The encoding I have to preserve is this. Operation 1 is Sharpen and 2 is Soften. For colour space, 1 is the image's own model, 2 is HSI and 3 is YUV, which matches the old-file comment in the settings code saying HSI is list position 2. I could change the tuple's element types and spell every case as Operation::Sharpen, ColorSpace::Hsi and so on. That makes the instantiation list long and hard to scan. Instead I'll keep the tuple's first two members typed as the enums and declare a few short constexpr aliases next to it: Sharpen, Soften, Own, Hsi and Yuv. The ten cases then still fit on a few lines and read as words. I'll map each existing case one-for-one, so coverage stays exactly what it was. For example, {1, 3, 4, 16} becomes Sharpen, Yuv, 4, 16, and {2, 2, 4, 8} becomes Soften, Hsi, 4, 8. In the test bodies outside the list I'll use the fully qualified names, because those lines have room.

There are two edge cases. First, the out-of-range test relies on an operation value the filter does not know, to show that bad stored values still end in noErr, memFullErr or filterBadParameters without leaking buffers or writing outside the out rect. I keep that value by casting explicitly, Operation(7), alongside the two real operations, rather than dropping it. Second, a scoped enum probably has no stream operator, so the failure message prints int(operation). The settings test does the same cast for its "anything but 2 is Sharpen" check, so both files treat an unknown operation consistently.

Outside this file, the other pieces move together. setDefaults assigns the named defaults, the settings reader produces enum values from file bytes, and the shared defaults() helper sets the image class by its new name. The settings tests compare against named values. I should grep the rest of the project for any remaining integer comparisons against operation or colorSpace, for example in the dispatch that chooses sharpen or soften, and convert them.

The tests should pin down the same behaviour as before. Every tile size must give byte-identical output across all ten operation, colour-space, plane and depth combinations. Soften must still get amount 100 and Sharpen 80 in that suite. The abort test keeps Soften. The YUV test must really select YUV. The out-of-range loop must still include an operation value that is neither Sharpen nor Soften.